The simulated HID bus can only plug in a grip ball that has no serial number. Tests that need to tell two grip balls apart by serial, or that check how serials are reported, have no easy way to get one. Let callers optionally give the grip ball a serial number, without breaking existing callers.

Today PlugGripBall on THidSimulatedBus builds a THidSimulatedDeviceConfig with manufacturer "Grip Toys", product "Kneadle Bal", a 9-byte input report length and a 2-byte output report length, then hands it to Plug. It never touches SerialNumber. A test that wants a serial has to copy that whole config by hand and call Plug, which duplicates the grip ball's definition.

I'll add a std::optional<std::string> parameter that defaults to std::nullopt and move it straight into config.SerialNumber. That field already looks like an optional string, since it takes the moved value directly. The default keeps every existing call compiling and behaving as before, with no serial. I prefer this to adding a second named helper because the device is the same, only the serial varies. The header comment needs updating too. Tests should check that a grip ball plugged with a serial reports exactly that serial, and that one plugged without a serial still has none. An empty string passed as the serial is probably stored as an empty serial, not as no serial. That case is worth a look.